The tests for the modal struck-bell model hard-code every factory tuning value, plus the voice limit and the initial note tables. Any retune of the instrument breaks them even when behaviour is correct. The tests should stop pinning those defaults and check the behaviour that matters instead: a requested sample rate that becomes zero at single precision must still fall back to 48000.

Right now the BellTables fixture has a FactoryDefaults test. It asserts voiceLimit of 10, hardness 0.62, master 0.78, the noise cutoff range, the noise seed, excite minimum, base gain, and that bells->size is 1 and family is 0. The ModalState sample-rate test also checks noteOnCounter, voiceLimit, voiceNote[11] and noteKey[127] right after initialising with 0. None of those checks concern sample-rate handling. They only echo tuning constants and bookkeeping layout, so they fail on any legitimate retune and add nothing beyond what the constants already say. I'll drop FactoryDefaults entirely and trim the unrelated assertions out of the sample-rate test.

What that test should pin down is the edge case. A value like 1e-60 is nonzero as a double, but it narrows to zero once the rate is held at single precision. initModalStruckState(st, 1e-60) must therefore still yield 48000, the same as passing 0. That only works if the zero check happens after narrowing to float. I still need to look at initModalStruckState to confirm it checks the narrowed value and not the raw double.